Rounding a value to a number of significant digits in GetValidData sometimes gives a result just below the exact decimal, for example 113 coming back as 112.99999. The rounded value should come out as the closest double to the intended decimal, so callers see clean numbers.

Today GetValidData normalises the magnitude into a mantissa and exponent e, then scales the mantissa up by digits - 1 and rounds it. It scales that result back down by 1 - digits and then scales again by e. Each TimesPow10 call can add a rounding error in binary floating point. The first step back to a fractional value already loses exactness, because something like 1.13 is not representable. The second multiply then carries that error into the result, which is how 113 turns into 112.99999.

I keep the rounded integer of significant digits exact and apply one combined scaling of e + 1 - digits, so only one inexact operation stands between the digits and the result. Once the exponents are merged, the sign handling with copysign and the finest < 0 grid nudge stay as they are. A test should check that inputs such as 113 and 112.99 come out exactly 113 at three digits, plus a small negative value and a large exponent. How exact the result is in cases like these also depends on how TimesPow10 works for negative powers, which probably needs a look.